The result-status tests can only send one result per message. Each step of a case is one ASTM or HL7 message that carries exactly one R record or OBX segment. Real analyzers often send several results for the same test in one message, for example a preliminary value followed by a final one and then a correction. We don't test how reception handles that today. The test table should be able to express a multi-result message, so we can pin down that its results are applied in order and that each one sees what the earlier ones wrote.

In resultStatuses, each step string is split on spaces into a status, a value and an optional marker that leaves the timestamp empty. From those parts the loop builds a complete message. For HL7 that is an MSH header whose control id is "C-" plus status plus value, then PID, OBR and a single OBX. For ASTM it is H, P, O, one R record and the L terminator. Every step becomes exactly one message with exactly one result, so the data table cannot describe a message holding several results.

I want a step to allow several results separated by commas. The loop builds the fixed header part once and then appends one OBX or R per comma-separated part. For ASTM it adds the L terminator after the results. The per-result fields keep their current meaning, so existing single-result rows need no change. I could have added a separate column that counts results per message, but a comma inside the step string keeps the table readable. A row then shows exactly what each message contains.

The HL7 control id is a small catch. It is currently built from status and value. With several results I now build it from the whole step text, which still gives each message in a row its own id. Two steps with identical text would share an id, though, and reception might treat the second as a duplicate. The existing single-result rows may already hit this, so I have to check whether any row repeats an identical step. The "untimed, resent" row is worth reworking now. It becomes two messages, one carrying the same untimed F result twice and one carrying an untimed F 5.0 and an F 6.0. It still expects "5.0 F N" and "6.0 F N" and the same final count, which asserts that repeats inside one message behave like repeats across messages. Whether reception processes in-message results in order is a question for the reception code. If it doesn't, these rows will expose it.

I also add a row with P 4.0, F 5.0 and C 15.0 in one message. It expects the final state "15.0 C N" and a count of 2, which I take to mean the two later results each superseded the one before. A comment above the rows states that results inside a message are taken in order.